When memory runs out during an analysis command (correlation, histogram, the file/screen import commands, and so on), the allocation failure escapes the menu handler and can bring the whole program down. The command should instead report that memory ran out, leave the channels and settings as they were, and let the user go on working.

Right now ConnectAnalysisCommands wires N9, N15/N28, N22, Gist_c and the import actions (iz_file, c_ekrana, the B_txt variants, N_kazan) straight to their handlers. A std::bad_alloc thrown inside one of them, for example when a long channel is transformed, goes out through the Qt slot with nothing to catch it. I am wrapping each slot in a Guarded(...) lambda so the failure is stopped at the command boundary and shown as a message. I am not adding a try/catch to every handler because that would spread the same code everywhere. The existing handler lambdas carry over as they are, including the captured QAction* for N_korrelClick and iz_fileClick.

Guarded probably builds on a helper like RunCatchingOutOfMemory, and its exact behaviour still needs a check. Catching at the slot only stops the crash. It does not restore state, so the commands still need to take their memory before they change anything, and in the time-domain filter loop the message has to say which channels were filtered. Tests should confirm that a bad_alloc becomes the stop message, that a command that does not throw gives an empty string, and that channel data and SetupRecord are unchanged under a tight address-space limit.